Hosts may call GlyphboxInit from two threads at the same moment. Today two simultaneous first connections can both map the status block, leaving a stray view behind. Later connections may then read the wrong block. Concurrent initialisation should map the block exactly once and leave nothing behind.

ConnectDisplay(blockName) maps the named block unless one is mapped already. That check and the mapping are probably not done as one step, so two threads entering at once can both see nothing mapped and both map. One view then leaks, and DisconnectDisplay may not clear everything. A later ConnectDisplay with a test's own name could then land on a leftover view instead of that test's block. GlyphboxInit also computes StatusBlockName() itself before calling in. I want the name chosen inside the display code, under the same guard as the mapping. So I'll add a ConnectDisplay() overload that uses StatusBlockName() when no name is given. GlyphboxInit will call that overload and no longer needs the status_block_name include. The guard itself still needs to be written in the implementation.

The test should do what GlyphboxInit does: call ConnectDisplay() from two std::jthreads at once. It repeats that for 5000 rounds, disconnecting after each round, to give the race a chance to show. Afterwards it connects to the test's own block, where ServiceLabel was set to "Jedynka", and checks that AnswerTextField returns it. Any leaked view would then show up as a wrong answer.